When the multi-output minimizer finishes a complete search over output sets, it sets the gate-input bound equal to the product bound, which is too weak. So a cover that is truly optimal, such as many outputs that are all ones, is never reported as proven. It should be.

After a complete search, minimizeMultiOutput sets productBound to the number of chosen products and then sets inputBound to that same number. That says each product costs at least one gate input, which is true but weak. Since no cover's gate inputs can reach it, proven stays false even when the cover is plainly minimal. A stronger bound comes from two facts. Every output with ones needs at least one product feeding it, so at least max(productBound, outputsWithOnes) gate inputs go to the output gates. Each product also costs at least the fewest literals of any candidate prime, so productBound × fewestLiterals more go to the product gates. If a complete search gives a cover whose multiCost gateInputs() is at or under this bound, I can set proven.

I keep the check tied to complete, because only then is productBound exact. For the test, I use 32 identical all-ones three-input outputs. There are too many output sets to offer one at a time, but the result should be a single product with zero literals, output mask 0xFFFFFFFF, and proven true.